Two problems with the picture tool. First, stopping a long run with Ctrl-C or a SIGTERM kills it at once. Half-written frames, videos and temporary sound files stay behind, and a caller cannot tell a stop from a failure. A stop should unwind cleanly, remove what the run had begun, and end the program by the same signal. Second, a --set or --readout timed after the run ends is dropped without a word. It should be rejected as a command-line mistake with exit code 2, naming the offending option, as a bad run length should be.

Today `runPicture` returns a bool, and `main` turns any false into exit code 1. That lumps together three different outcomes: a file that could not be read or written, a command line that makes no sense (`stretchFor` failing is really the user's mistake), and, soon, a run the user stopped. Nothing checks for a stop. The tick loop runs to `ticks` and `writeAudio` renders every block, so SIGINT only kills the process wherever it happens to be. The `FrameFolder`, the `VideoPipe` and the temporary sound file never get to tidy up.

I want a result with four outcomes: done, failed, stopped and wrongCommandLine. Then `main` can map them to 0, 1 and 2, and hand a stop to `platform::endByStopSignal`. The signal handler only records the signal, and the work polls `platform::stopRequested()`. I could exit from the handler instead, but that would skip every destructor. Plain returns out of `runPicture` let the folder, the video pipe and the temporary file unwind the way they already do on an error. So I check at the top of each tick and in the `writeAudio` block loop. `writeAudio` must also report false when a stop cut it short, even though no error text is set. Otherwise the video would start from a truncated sound file.

One subtlety is that a stop can show up as a failure somewhere else. The pipe's `write` now returns false when a stop is requested, and `finish` tells ffmpeg to stop. Writes and waits can also come back early on the signal. So every return that follows real work goes through a small `failed` helper. It reports stopped when a stop is pending and failed otherwise. The checks before any work begins keep returning failed directly: the `--out` target problem, the folder's `prepare` and the pipe's `check`. Opening the input also goes through `failed`, since a stream input may now be copied and that copy can be interrupted.

Next, the changes that fall after the end. Once `stretchFor` has settled `stretch->seconds`, I can walk `options.changes` and `options.readouts`. The first whose `seconds` lies beyond the run length plus `roundingAllowance` gets named by its `given` text, with the run length to two decimals, and the result is wrongCommandLine. The allowance matters because a change placed exactly at the end, or a hair past it after rounding, must still be accepted. This check has to come after the stretch and before the output checks, so that a mistaken command line never touches the outputs.

Other signatures move at the same time. `FrameFolder::prepare` now takes `notes` so it can report things. `VideoPipe` takes `options.quality` for the new `--quality` option. Its `write` takes `composer.tubeArea()` and `composer.backgroundVersion()`, probably so it can copy only the tube area while the background is unchanged. `main` has to call `platform::catchStopSignals()` before the run. Its comment on exit codes needs the stop case too.

Tests should pin down several things. A `--set` or `--readout` past the end exits with 2 and a message naming the given text and the run length. One at the very end still runs. A failing `stretchFor` now exits with 2, not 1. A SIGINT sent mid-video leaves no frames, video or sound file behind, and the process is reported as killed by SIGINT rather than exiting with 1. An unwritable target still exits with 1.